Once someone is signed in to the editor with their own account, they have no way to change their password. Only an administrator can set it, and the person then picks a new one at their next sign-in. People should be able to change their own password from the editor, and they must give their current password to do it. Repeated wrong guesses should end the session, so an unattended session cannot be used to take over the account.

Today the password window works only in the sign-in flow. It opens after an administrator has set a password, before the sign-in completes, and asks just for the new password twice. The editor's top panel has Sign Out but nothing for changing one's own password. I plan to add a Password button beside Sign Out. It is visible only when an accountId is signed in, since a person using the shared "editor password" has no account of their own. The button looks up the account with accounts::findById and opens the same password form in a new mode that also asks for the current password. Reusing the form avoids a second dialog with duplicate new/again validation, but the form now needs a current-password field, a count of wrong tries, and a flag saying whether to ask for the current password. lblWho also needs to be narrower to make room for the button.

The callback shows "Your password is changed." on mrOk. After the third wrong try the form signs the person out. If signedIn is empty when the form closes, the editor closes too. The test pins down several things. A wrong current password gives "That is not your password now." The right one closes the form with the success message, and the new password then works at sign-in. Three wrong tries give "Wrong password again: you are signed out.", close the EditForm, and leave nobody signed in. The audit probably records something under accounts:edd; I still need to check exactly which action that is.